A file that holds any byte sequence not valid in CP932 cannot be shown in full. Decoding stops at the first bad byte. Lists that are only displayed, such as the done list, need every line to appear, with each bad spot marked by a replacement character instead of losing the rest of the text.

Today `decode` converts with ICU and stops at the first fault. It returns the text up to that point, sets `complete` false, and gives `errorOffset` as the source position minus the length of the invalid chars that ICU reports. That strict behaviour suits callers that must reject bad input. A display-only caller, though, loses everything after the fault. I don't want to loosen `decode` itself, so I'll add a separate display decoder. It loops: decode the remaining bytes, append the text, and if decoding is incomplete, append U+FFFD and skip past the bad bytes. To know how far to skip, `decode` has to expose how many bytes make the fault. So I'll store that length in a new field next to `errorOffset` and derive the offset from it.

The edge case is a reported length of zero, which is what `decode` records when `ucnv_getInvalidChars` itself fails. Without a guard the loop would never advance, so I'll step at least one byte. Callers such as the done list's loader probably need switching to the new function, which is worth checking. A test should pin down a line with a stray 0x80 in the middle and a line that ends on a truncated lead byte 0x82. Each should come out with one U+FFFD, and the surrounding lines should stay intact.